Reading a large file, or a directory kept in a sub-block, is slow. The same pointer block is reread from disk for every data block, and a sub-block directory is reread once for each entry. Reads of big files and small directories should avoid this repeated work. No stale data may carry over into a newly opened or reset file system.

Right now file_block_lookup allocates a fresh vector and calls bitmap_read_item for the pointer block on every lookup. Every data block of a large file maps through the same pointer block, so the same item is read again and again. subblock_read behaves the same way, and a directory stored in a sub-block is read one 140-byte entry at a time. I will keep the last pointer block and the last sub-block in file-level memos, keyed by id and checked against the bitmap's item_size. That is cheaper than a general cache and fits how the reads actually arrive. One catch: a damaged system file can make the read re-enter the memo, so I fill a fresh buffer and swap it in only when the read succeeds.

The memos describe the open file system, so they must be forgotten whenever a volume changes. I declare file_read_cache_reset in file_read.h and call it from reset_state and at the start of fs_open, before anything else runs. Tests should show that repeated reads of a large file return correct bytes. They should also show that reopening different images never returns an old pointer block or sub-block.